Saving many per-key colours for one user mode is slow today. Each LED is written on its own, and each write rewrites the whole settings file. Painting a block of keys, or a burst of slider moves, should save in a single rewrite, and an invalid entry should leave the file untouched.

Right now WriteKeyColour checks the profile and mode, then calls WriteUserModeValue once for the single LED. That call probably ends in one atomic rewrite of the mode file per key. Callers that change many LEDs at once, such as the lighting panel batching queued slider moves, would pay one full file rewrite for every key. I'll add a WriteKeyColours that takes a span of LedColour entries for one mode. It builds the "colour,flag" text for each entry with ColourText, just as the single-key path does, and hands the set to WritePrivateProfileStrings against ModeSection(mode) and UserModeFilePath(profile). That call validates every key and value before writing anything, so a bad entry means no write at all.

Entries with a negative led index are skipped instead of written. An invalid profile or mode returns early, as it does in WriteKeyColour. I call EnsureDataFolder because the folder may not exist yet. The header needs the LedColour struct and <span>. The ini test should pin down three things: several keys are updated in one section, the order of existing lines is kept, and nothing is written when any value is refused.